The UI classes and their headers still carry opaque legacy names: the configuration window is `config` in `ui/config/config.h`, the licence agreement is `agreement`, the main window is `dream`, and there are `Form1`, `Form3`, `frmAbout`, `erinnerung`, `putname` and `sendmessage`. These names say nothing about what each window does, and lowercase class names clash with the project's usual style. Rename them to descriptive CamelCase names, with matching snake_case header files, so the code reads clearly. Behaviour, object names and window titles must stay exactly as they are.

Today the configuration dialog is a class named `config`. Its constructor takes a `ProgramDirectory`, a `Platform`, an `EquipmentSettingsStore`, a `Hooks` struct and an optional parent. It exposes `agreementWindow()`, which returns an `agreement *` owned through a `std::unique_ptr<agreement>`. The dialog test includes `ui/config/agreement.h` and `ui/config/config.h`. Its `agree()` helper, `open()`, the `QPointer<config> m_dialog` member and `firstRunWaitsBehindAgreement` all spell those old names. The sibling tests for the main window, the caller display, the call popup and the reminders window also use `dream`, `Form1`, `Form3` and `erinnerung`.

I am doing a straight rename across the project: `config` becomes `ConfigDialog` in `config_dialog.h`, and `agreement` becomes `AgreementDialog` in `agreement_dialog.h`. The other windows get names that say what they are, such as `MainWindow`, `CallerDisplayWindow`, `CallPopup` and `RemindersWindow`. I could have added typedef aliases to keep old call sites compiling. I decided against that, because aliases would leave two names for each class and keep the unclear ones alive. It is cleaner to update every include and use in one pass.

The risky part is what must not change. Tests find windows by Qt object name and by X window title. For example, `findTopLevel(u"agreement"_s)` and `mapState(u"HINWEIS"_s)` / `u"Konfiguration"_s` stay as they are, and widget names like `Check1` and `Command1` are untouched. The rename has to touch C++ identifiers and file names only, not those strings. Otherwise the tests and any external automation that relies on them would break. `Q_DISABLE_COPY_MOVE` and the `connect` calls to `&ConfigDialog::save` / `close` also need the new class name. The moved source files need their own includes updated, and the build lists that name the source files probably need a look too.

For this test file the change is mechanical: new include paths, `ConfigDialog` and `ConfigDialog::Hooks` in `open()`, and `AgreementDialog *` wherever `agreementWindow()` is read. The existing tests are the check. They should still pass unchanged in behaviour, which confirms that the first-run agreement gating, the save hook and the caller-display hook behave as before under the new names.